Bordered labels in the game draw their outline in the label's own text colour, so a coloured label gets a coloured box instead of the black border it should have. The border should always be black, whatever text colour the label has. Separately, setting a shape's height to the value it already has should not trigger a pointless resize.

Right now `Etiqueta::PonerBorde` switches between `QFrame::Box | QFrame::Plain` and `NoFrame` with a line width of 1. A plain QFrame box is stroked with the palette's foreground colour, which here is the same colour `ColorTexto` returns. Whenever a label's text colour changes, its border changes with it. I could try tweaking the palette just for the frame, but the text and the frame share that role. So I'll keep a `borde_` flag and draw the rectangle myself in `paintEvent` after `QLabel::paintEvent`, with a 1-pixel black pen at `rect().adjusted(0,0,-1,-1)`. One-pixel contents margins stand in for the space the frame used to reserve, and I call `update()` so toggling the border repaints. The header needs `borde_`, the `paintEvent` override and a QPainter include. That probably means checking that `borde_` starts out false.

In `Forma::PonerAltura` I skip `resize` when the rounded height already matches `height()`, which avoids needless resize work. A screenshot grabbed of a game screen with coloured, bordered labels should show black borders. A test should pin down that the border pixels are black even when the text colour is not.